Packing sequences into bit planes in FastComparer is slow and should be made faster. For every site it shifts each sequence's bit into a 64-bit accumulator, one sequence at a time. The loop over sequences does not map well onto wide vector lanes, and counts that are not round numbers leave an odd tail. Distances and all other comparer results must stay exactly the same. The tests should cover sequence counts at and just past these boundaries, and the reported buffer size should match the memory actually held.

Today pack_word clears an acc array of Planes × nseq 64-bit words. For each of up to 64 sites it reads the site row, updates the largest code, and for each plane ORs bit k of every sequence's code into that sequence's word at position t. The work per sequence happens on 64-bit elements with a variable shift, so a vector unit handles only a few sequences at once. Any nseq that is not a multiple of the vector width also needs a scalar tail.

I want to gather bits in bytes instead. For each group of eight sites, each sequence and plane gets a byte that is shifted left and ORed with the new bit. That is plain byte arithmetic, so it vectorizes wide. After the group, each byte is moved into its word at 8 × octet. The bit order inside a word changes: within each byte the latest site lands in the lowest bit. That is fine as long as every sequence uses the same order and unused bits stay zero, which also covers a last group of fewer than eight sites. I should still check that nothing downstream reads site positions out of a word; it probably only combines words across sequences. To remove the tail, the scratch spans width_ entries, which is nseq rounded up to 16. Each site is copied into a padded row whose extra entries must stay zero, so that buffer has to be zero-initialised. Padding entries also feed into largest, but their zeros cannot raise it.

The header swaps acc_ for width_, row_, acc_bytes_ and acc_words_, so buffer_bytes grows. For 300 sequences at 3000 sites, the width is 304. Two planes give 225600 + 3600 + 304 + 304×2×9, and five planes give 564000 + 3600 + 304 + 304×5×9. The tests should include shapes with 16 and 33 sequences, one exactly at a multiple of 16 and one just past a multiple.